This test file doesn't match the project's formatting rules. The includes are out of alphabetical order, and one empty class body is spread over two lines. Formatting checks should pass cleanly, and unrelated edits shouldn't keep reshuffling these lines. Test behaviour must not change.

In the include block, "errors/errors.h" sits before "core/lgpstruct.h". It is probably what an include-sorting formatter would flag, because the other headers in that group ("patch/lgppatch.h", "platform/paths.h", "platform/ui.h") are already alphabetical. The parameterized fixture StubApply, derived from ::testing::TestWithParam<std::int32_t>, has an empty body split across two lines. A formatter configured to allow short empty records would collapse that to a single {}. Neither issue affects compilation or test results. They only create noise whenever the file is run through the formatter.

I'm making just what the formatter would produce: swap the two includes so the block sorts, and put the empty braces on one line. I won't hand-tune anything else or touch the test logic. The TEST_P parameterization and its comment about Flags bit 0 stay as they are. Include order only matters if a header relies on something included before it, so I still need to confirm the build is clean. No new test is needed. The existing suite passing unchanged is enough.